The launcher hides failures to read what the store keeps. When the last list trained, a window's place, a kept training, the questions due or the lexicon choice cannot be read, the code treats it as if nothing were kept. Failing to keep a window's place, or to forget a training that is replaced, also passes without a word. The player should be told what could not be read or kept, and each operation should say why it failed. The launcher should not work out its whole view again on every ask, and the lexicon should not reach into the store on every call.

Today `Sittings` keeps a single `m_message` string. Store reads such as `trainings().lastSaved()`, `preferences().value()`, `trainings().load()` and `memory().dueQuestions()` are used as if they cannot fail. `keepWindowPlace` and the `forget` in `started` cast their results to void. `sitFor` signals a locked list by setting `m_message` and returning null, and every caller then rebuilds a `Failure` from that string. `end()` returns a bare QString. `save` clears the "save pending" message by comparing the prefix of `say::savePending`, which breaks as soon as that text changes. `view()` is const and recomputes everything on each call, including `dueToday()` and the history queries. `Lexicons` gets a callback to the store and reads the preferences on every `chosen()` call.

The store's reads now return `Result`, so the cause is in how this class uses them. I replace the string with an optional `Failure` called `m_notice`, which carries a kind. A `NotKept` failure can then be withdrawn by its kind once nothing is pending, instead of by matching text. A small `told()` helper records the failure, refreshes the view and returns the failure. With it, `launch`, `review`, `trainFromMemory` and the rest can write `return told({...})`. `sitFor` returns `Result<Sitting*>`, `left` and `end` return `Result<Done>`, and the separate `failed()` helper can go. An absent kept training and an unreadable one must stay different things. `continueTraining` therefore starts from `Failure::nothing()`, and only a failure that is not "nothing" is told as `say::cannotRead`.

I could have let `view()` stay const and fold the new failures into it. I don't, because each read there can now fail and would have to be reported from a const path. Instead `update()` builds a cached `m_view` after every change, and `view()` rebuilds it only when the day has turned, because the reviews due depend on the date through `endOfToday`. This also means every mutator has to call `update()`. That includes `listNamed`, `started`, `corrected`, `retry` and `launch`. Missing one would leave a stale view, which is the main risk of this approach.

The lexicon's choice gets the same treatment. `Lexicons` receives the preferences and the data folder through `keepIn` when a store comes in, and reads the choice once, reporting `choiceUnread` if that fails. In `useStore`, I detach the lexicon first with `keepIn(nullptr, {})`, before the old store is destroyed, so the lexicon never holds preferences that no longer exist. After a store is set, the notice comes from `m_whyNoStore` or the store's own `notice()`, and a failure to read the choice takes precedence. Because the windows should stop touching the store directly, they get `preferences()`, `transfers()` and `records()` instead of `store()`. The memory tool also gets hooks: `memoryChanged` drops the cached due count, and `keptReplaced` either drops the store and tells why or re-reads the lexicon choice. `waitForLexicon` and `lookAgain` route the lexicon's own failures into the notice.

Some edge cases need care. `retry` should return early when nothing is pending, so it does not refresh for nothing. `review` no longer calls `keepMemoryToLexicon` at this point, and where that call now belongs still needs a look. `keepWindowPlace` is still a minor loss, but it is now told with `placeNotKept`. A training that cannot be forgotten stays offered, and the player is told so through `notForgotten`.

Tests should use a store whose reads fail and check that the view carries `say::cannotRead` rather than an empty line. They should check that a locked list's `listInUse` message comes back both from `launch` and in the view. A `NotKept` message should disappear once the pending save succeeds. With the injected clock, `view()` should recompute after midnight and otherwise return the cached view. An unreadable lexicon choice should show after `useStore`, and `end()` should return the `saveFailed` failure while something is still unsaved.